Today every vertex and index buffer that is drawn is copied into a GL buffer object, and for large buffers GL keeps that copy for the buffer's whole life. That doubles the memory a big buffer costs, and every change to it has to be sent again. Where the driver can draw straight from application memory, large buffers should be drawn from their own bytes, with no second copy. Locking them must still return correct data without corrupting draws that are still in flight.

Right now `BufferStorage::prepareForDrawing()` makes a GL buffer with `glNamedBufferData` from the bytes and re-sends them whenever the buffer is dirty. The destructor notes a freed large block because GL's copy lives in the same heap. With GL_AMD_pinned_memory I can bind a page-aligned allocation as the buffer's storage, so GL reads the bytes directly. The catch is that writes and frees then race with pending draws. So the device has to number its draws. Each storage records the number of the last draw that used it, and before a Lock or a destroy the device waits with a `glFinish` if that draw might still be pending. I keep this on `Device` as `settleDrawsReading`, next to `drawNumber_` and `finishedDraws_`. `D3DLOCK_READONLY` and `D3DLOCK_NOOVERWRITE` skip the wait, because neither touches bytes that GL is reading. A destroy passes flags 0, so it always waits when a draw may still be pending.

I decide at `initialize` whether this path is on, from the extension check plus a static test switch, `setDrawsBuffersInPlace`. The read-back `drawsBuffersInPlace()` lets tests pick their expectations. If the driver refuses the pinned buffer, it falls back to the copy path. The heap hand-back test has to expect the drawn 20 MB case to be handed back only when GL keeps copies. Tests should also check that data locked after a draw stays correct.